When an event is delivered to the application on the delivery thread, its callbacks can wait on requests, but nothing sets up a wait context for that delivery. A callback that sends requests and waits has no action to attach its request IDs to, and answers cannot be matched back to it. Each delivered event should run inside its own action, so that requests sent from callbacks can be waited on. Events are frequent, so this must be cheap when a callback waits on nothing.

At the moment beginAction is the only way to get a RequestWait in the thread-local slot. That path probably allocates the wait and puts it in m_waits straight away. For event delivery that means an allocation and a lock of m_waitsLock for every record, even though most callbacks never send a request. So I want a lighter begin/end pair, beginEventAction and endEventAction, for the delivery code (processEvent) to wrap each event in. It takes a RequestWait from a local pool, m_eventWaits, and only allocates a new one when the pool is empty. It draws a fresh ID under m_nextActionIdLock, records the thread, and pushes the current wait onto the wait stack so that a nested event or action is restored afterwards. The new wait is marked m_bListed = false.

Listing happens lazily. attachWaitId is the first point where an answer has to find the wait by its ID, so under m_waitsLock it adds the wait to m_waits if it is not listed yet and sets the flag. RequestWait gets m_bListed with a default of true, so waits made by the normal path keep their current behaviour. endEventAction removes the wait from m_waits only if it was listed. It then pops the previous wait back into TLS and clears m_Pending, m_pError and m_pEvent, plus m_bIgnoreErrors, before the wait goes back to the pool.

One edge case: a callback may end the event's action itself, for example by calling waitAction without an action of its own. So endEventAction does nothing unless currentWait() is still this wait, and with no TLS slot (m_tlsWait == 0) both calls are no-ops. Tests should check three things. First, a callback that waits on a request gets its answer. Second, a reused wait carries no stale pending IDs or error. Third, the wait table is left clean and the outer wait is restored after nested delivery.